In our dialogs, double-clicking a line in a list box does nothing, where users expect it to choose that line just as the default button does. The list box's scroll bar should also respond to clicks and drags. Both should behave the way a native dialog does.

The header currently knows one notification code for kMsgCommand, kButtonClicked (0). Among mouse input it knows only kMsgLButtonDown, plus kMsgMouseWheel. A list box can therefore report a press, but it cannot report a release or a double-click, and the dialog cannot tell that a line was double-clicked. I am adding kListDoubleClicked = 2 as a notification code, with a comment that the dialog presses the default button unless it takes the double-click itself. I am also adding kMsgLButtonUp (0x0202) and kMsgLButtonDblClk (0x0203), so the list box can produce that notification and can end a thumb drag on its scroll bar.

The dialog's command handling probably needs a branch that treats this code as a press of kIdOk. The list box needs to handle the button-up and double-click messages. Tests should check three things. A double-click command ends DoModal with 1. A selection-change code (1) keeps the dialog open. Clicks in the scroll-bar track page the list and select no line.